A failed dump records only an error message, not what kind of failure it was: out of memory, I/O, a refused value, or a connection or protocol error. Callers and tests cannot tell these apart without parsing the text. Each failure should also carry its kind alongside the message.

The row writer's section_context holds the run's settings, counters, cancel flag and an error buffer. Its section_failed helper only formats text into that buffer and sets the outcome to SESSION_FAILED. I want every failure in the data section to record a kind as well. The kinds are FAIL_MEMORY for allocation, FAIL_IO for writer errors, and FAIL_REFUSED for invalid values. Connection failures copy the connection's own fail record and fall back to FAIL_PROTOCOL. The simplest carrier is a fail_info pointer in section_context, next to error. That keeps the rows code independent of run_session. It also means I can drop session_section and write_table_rows from dump_run.h instead of threading the session through.

Every place that builds a section_context now has to supply a fail_info. That includes this copy-section test, which currently fills the struct positionally with &cfg, the counters, cancel and the error buffer. It needs a zeroed local fail_info passed as the last field.

Since dump_run.h will stop pulling in table_rows.h, the test must include that header directly. The hostile-row test still needs to show the table is named in the error text and the row never reaches the script.